When a game is edited in the grid editor, each grid's two reserved bytes are lost or end up on the wrong grid. A grid that has been read from a file should keep its reserved bytes when it is written back, even after other grids are deleted or moved. New grids, and games that have been cleared, should have zero reserved bytes.

Today EditeurJeux's Ligne holds only the row-number flag and the six numbers. Init copies g.n, and Result writes back date and n but never touches slot.reserve. So whatever reserve bytes the slot already held stay in place. If a row is deleted and the grids below move up, the bytes stay at their slot index and attach to a different grid. A new grid just inherits the old bytes. VideJeu also clears only date and n, and its comment says so ("the reserved bytes stay"). That means a cleared table leaks reserve bytes into grids made later, and probably Raz inherits the same gap. I'll put a reserve array on Ligne so the bytes travel with the row. Init fills it, and Result copies it only when the row holds a grid. Valider zeroes it when the target row was empty, because that row is a new grid. Otherwise the bytes would be whatever the row last carried. VideJeu should reset each slot to a default TGrilleJeu, and its comment needs updating.

The test fills three grids with distinct reserve bytes, selects and deletes row 1, then adds a grid and validates it. After Relit, rows 0 and 1 should carry the bytes of original grids 2 and 3 (11,7 and 12,7). The new third grid should read 40 with reserve 0,0. The Raz test should compare the whole slot to a default TGrilleJeu.